After playing a track with fog, then a track without fog, surfaces drawn by the lit shader still show fog, because the old density stays in effect. A fogless track should look fogless no matter what was loaded before. The bike view modes should also be easier to read.

When the lighting's fog_density is zero or negative, fog_set only calls glDisable(GL_FOG) and returns. The lit shader programs ignore the fog enable and fog by whatever GL_FOG_DENSITY is current. So a density set for an earlier foggy track keeps fogging lit geometry. Tracking the enable state inside the shaders would be the heavier fix. Writing a density of 0 in the early-return branch is simpler: fixed-function drawing stays off through glDisable, and the shader's fog factor collapses to nothing. The enabled branch still sets its own density, so nothing else needs to change there. Negative densities take the same path, because the check is <= 0.

A test should render a foggy lighting setup and then one with density 0, and check that the lit surfaces carry no fog tint.

While I am in this file, bikes_draw passes bare 0, 1 and 2 as the bike view mode. I'll use kBikeViewOrdinary, kBikeViewRiderHidden and kBikeViewRider so the values read clearly. Behaviour stays the same: the hidden mode is used when hide_rider.index is 1, otherwise the rider mode.